The virtual remote panel needs a press log that says what each press did. For a press in capture mode, the log should say how many entries it put into capture memory. With timing noise set to 0 %, a press should send the remote's exact signal.

Today IrReception::press applies withTimingNoise whenever a TimingNoise is given. The new window always builds one from its spin box, which starts at 0, so a zero setting would still go through the noise path. I only want to perturb when percent is above zero, and I'll note on TimingNoise that 0 means none. I keep the check at this call site rather than relying on how withTimingNoise behaves at 0 %. Passing std::nullopt from the window would also work, but then every caller would need the same zero test.

In capture mode, receive loads signal.low and signal.high into capture memory and returns Heard::Captured with nothing else. The log line can't report a count from that, so PressResult gets an entries field, filled from signal.entries(). A test should press Vol+ in capture mode and expect the log line "NEC TV Vol+: captured, 34 entries".